Moving a file within one file system is far slower than it should be. Today every move copies the whole file to a staging name, renames that into place and only then deletes the source, so a large file on the same disk is read and written in full and its deletion waits on the usual flushing. A move on one file system should simply rename the file into place: fast, with no extra disk use, and never leaving the file in neither place. Moves across file systems, and sources that cannot be deleted, should behave as now.

In copyOneFile every job, move or copy, goes through platform::copyFile from readPath to a staged name, then a replaceFile or renameFile from staged onto destination, then deletion of case variants, and finally, for a move or a set-aside source, hands readPath to the group or to MovedSources::deleteNow. The copy exists so that a replaced file's successor is on disk before the old one is gone. For a move within one file system that work is wasted: a single rename of the source onto the destination is atomic, so the file is never in neither place and the copy and, probably, the flush that precedes deleting the source add nothing.

So I decide up front whether this job goes by rename: it must delete its source (a move, or a set-aside source, which has to go even when copying), readPath must share a file system with the destination folder, and the source must be deletable. For the last test I reuse the check MovedSources already has, making isDeletable a public static member instead of an anonymous-namespace helper; a read-only source is then copied and kept, exactly as across file systems. I need a new platform::onSameFileSystem that compares st_dev of lstat on the file and stat on the folder, since a rename across devices fails. I keep the staged copy path for everything else rather than trying a rename and falling back on error, because a failed half-step in the middle of a plan is harder to reason about.

With byRename the copy is skipped, plan->markRead and setAsideUnread still run, and the rename or replace uses readPath instead of staged. A source that already is the destination must return before any of that, or renaming it onto itself and deleting case variants could lose it. The case-variant loop still skips the source when moving; that entry has now either been renamed away or will be deleted afterwards. At the end byRename returns Proceed so nothing tries to delete a source that no longer exists.

Tests should pin down that a same-file-system move leaves the destination as the very same file (same inode) and no source; that a cross-file-system move and a read-only source still copy, the latter leaving the source; that moving a file onto itself keeps it; and that a set-aside source in a plan is renamed into place and not left behind.